The aggregate self-test fails on machines whose finest timer period is coarser than its test rows, for example 1 ms under Wine. Its expected choices should hold on every machine, while normal use should still pick only intervals this kernel can run.

Right now LowestAggregateScore always calls QueryTimerRange. When that succeeds, any saved row whose interval the kernel can't run is skipped, the same way damaged rows are. The self-test's CheckChoice folds rows at 5000, 5600 and 6000 and expects 5600 or 5000 to come back. On a machine whose finest period is coarser than those values, such as the 10000 (1 ms) finest period under Wine, the rows are filtered out and the check fails, even though the choice logic is fine.

I'll add a bool any_interval parameter that defaults to false. When it is set, known is forced false, so the range filter doesn't apply. The other checks on score, weight and requested value still run. Production callers keep the default. CheckChoice passes true on every call. The alternative is faking a timer range inside the self-test, but that would couple it to the platform layer. The test should run the self-test a second time with a coarse range set and still get zero.